When the same file is reached more than once in a run, it is read more than once. This happens when a library is passed twice with --library, when one folder is named two ways (for example libs/main and libs/../libs/main/), or when a folder and its own subfolder are both passed. It also happens when one file is named twice under --cross. Each of that file's levels then shows up as a duplicate of itself, so the duplicate report is wrong.

Each file should be read and compared once, and the report should match a run that reaches each file once. Standard error should still name every folder walked.

In the collection pass, each --library folder is walked in turn and every file found is read into the one collection. Nothing seems to notice that a file has already been taken in through another argument. A repeated folder, the same folder under a different spelling, or a subfolder of a folder already given therefore loads the same levels again. Each level then matches its own copy and is reported as a duplicate. The named pass with --cross has the same problem, because there the named files meet: n/a.txt, the folder n and ./n/a.txt all reach one file.

The cause is probably that files are told apart by the path string they were reached through rather than by the file itself. I expect the fix to record which files have already been read, keyed on something path spellings cannot fool: a canonical path, or the file's device and inode. A check that only compares the literal --library arguments would catch the plain repeat. It would miss libs/../libs/main/ with its trailing slash and extra/sub nested under extra, so it is not enough. Without --cross each named argument stands alone and reads what it names, so that behaviour should stay as it is.

For the tests, I do not want to write out expected bytes again for reports that other tests already pin down. Instead, a parameterized test runs each doubled command line and a reduced one that reaches every file once, then checks that standard output is identical and the exit code is 0. Standard error is left out of that comparison on purpose, because it still names each folder walked and so differs between the two runs. The cases are: the same library twice, the same library under two names, a folder plus its subfolder alongside another library, and the group report (-C) with libs/main given before and after extra, so that order and the other report mode are covered too. The named pass gets one hand-checked test. With -c! --cross n/a.txt n ./n/a.txt, the report should read n/a.txt once as one unique level, give totals of 0 for n and ./n/a.txt, and still list every Processing line on standard error, including the listed content of n.

While I am in these tests, I also want failing parameterized cases to print readably. Without a PrintTo, gtest dumps the parameter struct as raw bytes, which is useless once a struct holds vectors of strings. So each case type gets a PrintTo that writes just its name, including the existing AcrossCase. That needs <ostream>, and <vector> for the argument lists.

Outside the tests, the reading code for the library collection and for the named pass under --cross has to change. I should also look at whether anything else, such as the no-levels hint or the totals, counts files in a way that would change once duplicates are skipped.